Two runs started in the same working folder can both read the previous report, and whichever saves last overwrites what the other found. A run should refuse to start while another run uses the folder, with a clear error. A run whose report cannot be saved, such as when a folder sits in the report's place or the file is read-only, should say so before the search starts rather than after a pass that can take hours. When a list cannot be loaded, the error should also say which folder was searched.

Today the WorkFolder interface can only read a text file line by line and save a file whole. The run needs three more things from the folder. It needs an exclusive lock that keeps a second run out. It needs a way to find out early whether a save of the report could succeed. It needs the folder's path for messages. SystemWorkFolder reads through FileExists and TextFile, and it saves through WriteFileAtomically. The interface is the only way the run touches files, so the new abilities belong on the interface.

I'll add ProbeSave, Lock, Unlock and Path as pure virtuals. ProbeSave tries the first step of SaveWhole and changes nothing, which ties it to the real save path through base/file_replace.h. A separate writability check could disagree with the save itself. Lock returns a LockResult from base/file_lock.h and does not wait. SystemWorkFolder holds a FileLock member, so the lock lasts until Unlock or until the object ends, and the OS drops it when the process ends however it ends. Unlock does nothing when no lock is held. Path gives an absolute path, or "." when the system cannot give one.

Every WorkFolder implementation must now provide the four functions. The in-memory test folder needs them, plus controls for:
- the lock result,
- a save that fails after a successful probe, like a full disk,
- the reported path.

Tests should pin down several things:
- kHeldElsewhere ends the run with the "another run" error and no read of the report.
- A failing probe stops the run before "Running search...".
- The lock is released after the run and is not held afterwards.
- A missing list prints the "Looked in:" line with the path.
- A save failing after the probe still fails cleanly.